The sound player looks for voice files in the current working directory before it looks beside the program. When the program is started from some other folder, a stray file there can be played in place of the program's own voices. There is also no support for an installed layout where the data sits in a share folder next to the binary. The search should try the program's own folder first, then the installed data folder, and the current directory last. The order should be visible and testable.

Today SoundPlayer::Locate builds a QFileInfo against QDir::current() and returns it if it is a file. Only after that does it try QCoreApplication::applicationDirPath(). So the working directory always wins. The old test, FindsTheFileInTheCurrentDirectoryFirst, pinned that order. For an installed program that is backwards: the voices shipped with the binary should be preferred. An installed build also keeps its data in a separate share folder, which the current code never looks at.

I'll give the search order one home, a static SearchFolders() returning the program folder, the cleaned path of program plus "../share/kalvenar", and then the current directory. Locate loops over that list and returns the first hit. I could keep adding branches to Locate instead, but a named list lets a test check the exact order without placing files in the program's folder. I'll make the share path a build-time macro with that default so packagers can override it, and run it through QDir::cleanPath so the ".." collapses.

For tests, one checks that SearchFolders() equals those three paths while inside a temporary directory. Another places a file only in the temp dir's Voices folder and expects Locate to find it, so the fallback still works. A third copies sfind.wav into the temp dir and expects the copy beside the program to win. That one depends on voices being deployed next to the test binary, so it should skip when they aren't rather than fail. The missing-file case still returns an empty string.